ListFiles and DeleteFilesByMask live in the text/string-array routines module, which forces that module to depend on directory searching and path helpers. They are filesystem operations and belong with the other file routines. Move them there without changing their behaviour, and cover them with tests for masks, folders, read-only files and empty folder names.

Today the string-array source file, next to SplitString, defines ListFiles and DeleteFilesByMask. It includes find_files.h and path_routines.h only for them, since they call FindFiles and AddTrailingBackslash. Their declarations sit in the header beside CCollection and SplitString. So anything that only wants string lists also pulls in directory searching. The file-routines module already holds WriteBufferToFileMapped and similar code, and its header is the natural home. I considered leaving thin forwarders in the old place. But the bodies are small, and callers can include the file-routines header instead. That header then needs cstdint for uint32_t and str_array.h for CStrArray.

I keep the bodies exactly as they are: an empty result from AddTrailingBackslash returns early, and the attribute set passed when deleting stays the same. Callers that used the old header probably need their includes checked. Tests should pin these cases down:
- The mask filters names, and ListFiles appends to an existing list rather than clearing it.
- With FILE_ATTRIBUTE_DIRECTORY, "." and ".." and subfolders show up.
- A missing folder yields nothing.
- DeleteFilesByMask removes matching plain files, adds the separator itself, and leaves a matching folder and a read-only file in place.
- An empty or blank folder name never touches the current directory.